Counting a process tree's outside TCP connections gets slow when the tree is large. For every row of the IPv4 and IPv6 connection tables, the owning pid is looked up by walking the whole list of tree pids, so the cost grows with rows times pids on every count. Pid membership should be answered in about constant time, with results exactly as before, including for duplicate pids and a list that fills the supported maximum.

Right now CountTreeConnections calls PidInList for each established, non-local row, and PidInList scans the pids array from the start. With many processes and a busy machine, that repeats a full scan per row on every count. I want to build a lookup table from the pids once at the top of each count and then answer each row from it. I'll keep the table as a member of TcpTableApi, rebuilt by BuildPidSet whenever there is something to count, and not allocated per call. The struct already routes heap use through its allocate and release hooks, and a fixed table avoids adding another allocation path. Sorting the pids and binary searching would also work, but hashing gives cheaper lookups and needs no sorted copy. Since nothing else will use PidInList, I'll drop it from the header and the source. Whether callers can ever pass more pids than PID_SET_CAPACITY still needs a look.

The test should hold the new structure to exactly what a linear search of the list would say. Windows pids are multiples of 4, and I'll also space pids 4096 apart, which probably makes them collide in the table. It should include a duplicate and reuse one set across counts of 0, 1, 2, 100 and the full capacity, though in that rising order stale entries from an earlier build would not show up. Probes should cover both listed and unlisted pids. The set is probably large, so the test allocates it on the heap.